Only the main window can hook a page's signal to a handler so that an error ends the handler and shows up in a message box. Controllers such as printing and the tip sheet need to wire page signals to their own handlers with the same error handling, without copying the wrapping logic.

Today this header declares runGuarded, which runs a handler and shows an error in a message box through platform::UserDialogs. The main window has a private connectGuarded template that connects a sender's signal to a lambda calling its own guarded. The controllers now have to connect page signals themselves, for example LottotippPage::printRequested or the tip sheet's fieldLeft. So I am moving that helper next to runGuarded as a free template that takes the dialogs, the sender, the signal, a receiver QObject and the handler. The lambda calls runGuarded. The header now needs QObject.

The lambda captures dialogs by reference. That is only fine if the dialogs outlive the receiver. It probably holds, since they come from the app services, but it still needs a look. The receiver sets the context, so the connection drops when the controller or window is destroyed. The lambda takes no arguments, so signals whose handlers need a parameter, like editRow, still connect by hand. Both the main window's and the controller base's connectGuarded should forward to the new helper. A test should emit a signal whose handler throws, then check that a message is shown through the dialogs and that nothing escapes the slot.